When an image shown in the single-image info bar is saved again on disk, the bar keeps the old byte size until another image is selected. It should show the file's new size once the record has read the file again. That keeps the bar in step with the file's current state.

Today setImageMO writes the byte-size label once, from image->size(), at the moment the record is set. The bar already observes the file-exists key through the context, and it listens to the document's propertiesLoaded signal, which probably refreshes the info strings. Nothing watches the size, so a rewritten file leaves a stale byte count. I'll move the label update into its own method, refreshSizeText, which reads m_imageMO. Then I'll add a second observation token on kImageSizeValueKey that calls it. That key probably lives in KTCatalogModel, so I need that include. I could refresh the size from propertiesLoaded, but the size belongs to the record and not the document, so observing the key directly fits better.

The new token has to be reset in stopFollowingRecord, next to the file-exists token. Otherwise a callback could fire for a record the bar no longer shows. With no record, the label goes empty, as it does now. A test should change the record's size while it is shown and check that the label shows the new count. It should also check that a record that has been swapped away no longer updates the label.